Loading a large tree line by line is slower than it should be. Every object or parameter line rehashes its whole full path, even though the directory it sits in never changes from one line to the next. Lookups in a large table also call strcmp on every entry in the bucket chain, and each of those reads costs a cache miss. The cached node of the current path is also dropped whenever the directory stack moves, so popping back to a parent looks the parent up again. The goal is per-line cost that tracks the line's own name, not its full path depth, with no change in behaviour.

Today the handle keeps the directory stack as a vector of plain strings plus one currentNode pointer. Every push sets that pointer to the pushed node, and every pop, root creation or removal clears it. When updateObject builds a child's full path, it calls h->table->hash over the whole string and then hashFind, and findAt walks the chain comparing keys with strcmp. Deep trees therefore pay for the full path length on every line. Any stack movement also throws away the node of the entry we return to.

I want each stack entry to carry its own knowledge. Each DirEntry holds its path, its node, a stamp, and the hash state after hashing its path. The hash is a running h/a pair with two remainders per byte. Because it is sequential, I can save its state after a prefix and keep feeding the child's bytes into it. That state depends on the table size through the reciprocals, so it records the size m it was built for. When the table has since resized, I recompute it from the prefix. The same state also carries an FNV-1a check value, so findAt can skip entries whose check differs before touching their key. Entries store that check, and rebuild must copy it. FastMod turns into free functions taking a reciprocal, so the reciprocals can sit in the state.

One global invalidation no longer works for cached nodes, because several entries now hold them. I add a removals counter on the handle instead. An entry whose stamp is older than the counter is looked up again in currentNode. This keeps the old rule, where any removal could leave a node dangling, without walking the stack. The pushExact default argument leaves existing callers valid. The bottom "/" entry starts with no node and an empty state, and destroy swaps the new vector type.

The incremental path applies only when the table uses orvHashString and has size at least 2. A custom hash function has to fall back to hashing the full path and to hashCheck, so the check still agrees. The root path "/" leaves an empty prefix, and the child adds "/name". Tests should check that incrementally computed indices and checks equal full-path hashing across table resizes mid-load. They should check that removal followed by currentNode on an older stack entry looks it up again. They should also cover custom hash functions and keys that collide in a bucket.